When a script holds a very long line, the script runner echoes it and prints it again in the error report. Every byte goes out, so the screen or log fills with noise. Both the echo and the error should show such a line cut short, with its length given, so the failure stays readable.

The script runner, run_script, echoes every non-comment line as "> " followed by visible_text of the line, with its leading blanks dropped. On failure it reports the source name, the line number and visible_text of the whole line. visible_text only makes control characters and stray bytes visible and never shortens anything, so a line of many kilobytes is copied out twice. The desk now refuses lines over kMaxLineBytes with an error that gives the length. The runner still has to stop printing those lines in full. I'll switch both places to shown_line. It returns visible_text for lines up to the limit and otherwise the visible first 60 bytes plus "... (N bytes)". Shortening inside the runner alone would leave the echo and the error free to drift apart, so one shared helper is better.

The runner also builds a DeskSettings, which now has a fourth field for an interrupt check. A script has no interrupt, so I'll pass an empty one. The desk then probably runs a wait in one step. A test should pin down that a line over 4096 bytes appears shortened with its byte count in both the echo and the error, and that the run exits with 2. It should also check that a line exactly at the limit is echoed in full.